In the cubature Kalman filter update, the log-determinant for the likelihood needs a jitter-free Cholesky factor of the innovation covariance S. Today that factor is always computed a second time after the update, even though the inverse of S already began with exactly that factorization. The repeated O(m³) work is pure overhead on every measurement update. When that first factorization succeeded, the update should reuse it. The nis, Mahalanobis distance, log-likelihood and likelihood values must stay exactly as they are now, including −inf and 0 when S has no plain factor.

Right now `update_from_points` ends by calling `update_likelihood_terms(s, w.factor)`. That function takes the stored y, SI and S, works out the distance terms, and then runs `plain_cholesky(s.S, work.W, work.L)` to get a jitter-free factor for the log-determinant. If that factorization fails, it sets log_likelihood to −inf and likelihood to 0. Inside the update, though, the inverse's first stage has already taken the plain factor of this same S with no jitter. It fails exactly when a fallback stage is used, which `used_fallback` records. So on the normal path the same Cholesky runs twice for nothing. On the fallback path the second attempt probably fails the same way, because both attempts factor the same S without jitter.

I want to move the body into an internal helper in the anonymous namespace that takes a `const DMatrix*` factor, where nullptr means no plain factor exists. The update passes `&w.factor.L`, or nullptr when `used_fallback` is set. The public `update_likelihood_terms(CkfState&, FactorWork&)` keeps its behaviour by running `plain_cholesky` itself and passing the result or nullptr, so other callers see no change. A bool plus a reference would also work, but the pointer keeps the "no factor" case clear. The helper needs a forward declaration near the top because the update calls it before it is defined. This relies on `w.factor.L` still holding the plain factor when the likelihood is computed. I need to check that nothing between the inverse and this point writes into it, and that the first stage really leaves its factor there without jitter.

A test should run the update and the standalone recomputation on the same state and check that nis, mahalanobis, log_likelihood and likelihood match bit-for-bit. It should also cover an S that forces the fallback and check that the result is −inf and 0.